Today the alarm rings at its set time on every day, with no way to pick the days. Both alarm windows, simple mode and playlist mode, should let the user choose the weekdays on which the alarm rings, next to the hour and minute, so a weekday-only alarm no longer goes off at weekends.

Right now TFormSimpleAlarm holds on/off state, a TimeFields for hour and minute, and one sound file. Nothing in it stores or shows days. The playlist window TFormPlayListAlarm has the same gap. I want one small reusable day-selector component that both forms own next to Time. It should be built from the form and an origin point, and it should expose its buttons as rows, so each window can place them with PlaceButtons and load their pictures through the same row machinery. That is cleaner than hand-placing seven toggles twice. The header only needs the include, the member, and an updated comment.

The day row goes between the time and the music label. Every control below it, the window height, and the registered button hit areas therefore move down by one fixed drop. Both forms must shift consistently, or the pressed and idle positions will disagree. LoadButtonPictures also has to feed into the loaded check, so a missing day bitmap counts as a failure. A test should pin that the chosen days survive OK, are dropped on Cancel, and carry across when switching modes. That last part probably still needs a look in the alarm logic.